Each of the 34 rule sets writes its own report into a text sink as it evaluates. That means you can't judge an election date without also producing report text. It also ties scoring and report layout together inside every rule set. Some callers, tests among them, only want the verdicts, points and result word. They still have to create a sink they then ignore. The goal is for evaluating a rule set to fill in only the calculation state, and for the report to be built afterwards from that state. Behaviour and report text should stay the same.

At the moment every rule set, for example EvaluateMedicalTreatment, EvaluateBuyingLand and EvaluateSellingItem, takes a CalculationState and a RichTextSink. It passes both into a RuleSetRun. The run goes through Start, Allocate, several Record calls and Finish, and the report is written as part of that sequence. The RuleSet alias in the rule-sets header has the same two-argument shape, so every caller must supply a sink. The test helper RunOn creates a RecordingSink it never reads. The real problem is the coupling: report writing happens inside evaluation, not after it.

My plan is to drop the sink from RuleSetRun and from all 34 signatures and the RuleSet alias. The rule-sets header will then no longer need the sink include. Any caller that wants a report calls evaluation first and then a single WriteReport(state, sink) that builds the report from what the state holds. I could have kept the sink parameter and let it be ignored, but that would leave the misleading signature in place. The other option, an optional sink, would keep two code paths.

The report must still come out the same in a few cases. When the weekday is not favourable, slot 2 stays empty, and the Nakshatra section must still be left out. That means WriteReport has to skip empty verdict slots, the way the run probably does now. When the year precondition fails, the sink has to end up holding only kYearPreconditionMessage, even if an earlier passing evaluation already filled the state. So WriteReport has to react to a cleared result or some failure marker in the state, and I should check what Start leaves behind.

Several things have to change together. The test helpers need to call the rule set and then WriteReport. The driver's subject dispatch needs the same order, and it should only write a report when RunSubjectRuleSet succeeds. Existing tests then pin down that the report text, verdicts and points are unchanged.